The LP writer read-back tests each carry their own small helper that turns a name id into a string by reaching into the global names holder directly. Other test files probably repeat the same thing. That duplication means every test file depends on the names holder internals and has its own copy of the lookup. I want these tests to use the shared name-to-text helper from the common test support models header, so the lookup lives in one place and this test file stops including the names holder header itself.

Right now this test file defines a local `nameOf(std::int32_t id)` in its anonymous namespace. It calls `get_names_holder()->name_view(id)` and wraps the result in a `std::string`. To do that it includes `core/names/names_holder.hpp`. The helper is used in `findColumn` and in several `EXPECT_EQ` checks: the objective name, the result variable of each general constraint, and the row and indicator variable names in the ranged indicator test. None of that is specific to LP read-back. Any test that checks names needs the same lookup, so keeping a private copy here is duplication that can drift.

The support header `support/test_models.hpp` already exports `test::kInf` and `test::TestModel`. It is the natural home for a shared helper, and `test::nameText` is the name I will use from it. I will add `using test::nameText;` next to the other using-declarations, remove the local `nameOf` and the names holder include, and rename each call site. I prefer this to keeping a thin local alias, because the point is to stop having per-file lookups. I need to confirm that `nameText` takes the same integer id type and returns something comparable with `==` against `std::string` and string literals. If it returns a `std::string`, the existing `EXPECT_EQ` calls against C-string literals keep working as they do now.

Dropping the include is only safe if nothing else in the file uses the names holder directly. The remaining uses I know of all go through the helper, but I should check the parts of the file I haven't read. I should also check whether `test_models.hpp` pulls in the names holder transitively, or whether its helper is defined out of line. Either way the test should not need the include. Other test files with the same local helper should probably move over too, but that is separate work.

Behaviour of the tests should not change. They still write the model with `LpWriter`, read it back, and assert the same names: "total_cost", "r", "c", "b" and the general constraint names. The only thing to verify is that the shared helper resolves ids through the same global holder the reader populates. If it does, the assertions mean exactly what they did before.